There is no way to see one personnel case across several years at once. To compare a person's pay from year to year, a user has to open each year's file separately and copy the monthly amounts side by side by hand. The panel window should offer a comparison view, "Vergleiche A" (opened with f13), that shows the case number currently on screen, in the current data set, for every year the program covers. For each month it should give gross and net pay per year, plus the yearly sums and the name stored for that year. A year that has no such case should clearly say so instead of showing zeros.

The panel views of the worksheet family (tax worksheet, social insurance, part time, tariff overview) each build a `PanelTable` from the session, and `WorksheetView` picks one by panel code. None of them looks beyond the current year. The comparison is a new table of the same kind. It needs its own code, `panel::kComparison`, wired into `makePanelContent` and the view's table and help-text switches. The help text says the years run from 2017 to 2021 and that a missing year shows "-".

For each year from `kFirstYear` to `kLastYear`, I read the year record of the case straight from the file that `caseFileName(y, g.dataSet, 13)` names. I locate it with `findFileIgnoringCase` in the user folder and read it with `readRecordIfExists` at `kYearRecordLength` for `g.caseNumber`. I deliberately avoid going through the session's open case files. Those hold one year, and switching them to other years would disturb the case being edited. Reading the files directly keeps the table side-effect free, so it can take a const `Session`. A record that is all zero means the case does not exist in that year. I keep `std::nullopt` for it, show "-" in every cell of that year, and add a note of the form "2017: kein Personalfall 1 in REAL".

The amounts come from `YearRecord::monthValue(m, set, v)`. Here `set` is the data set as an int, so the PLAN and REAL columns of the same record do not mix, and v is 0 for gross and 1 for net. A small lambda formats the cells with `Money::fromCents(...).toDisplay()`. After the twelve month rows comes a "Summe" row built from the same values. A "Name" row goes in front, with the name under each year's gross column and the net column left blank. The leading note names the case, the data set and the source lines 23 and 47. It sits before the per-year notes, so a test can rely on `notes[1]` being the first missing year.

The test should write only a 2019 record with gross and net for January and gross for December. It should also put a PLAN value in the same month to prove the REAL view ignores it. Then it checks 11 headers with "Brutto 2019" at index 5, and 14 rows: name, twelve months, sum. It checks the name and the January amounts, the sum 6.100,00, "-" for 2017 and the 2017 note. A second test should open the panel with f13 and check that it stays open when the main window takes focus. It should also check that after "Schließen" the session again holds the case files of the current year. Probably the close path needs a look to ensure it reopens them.